COMPPROD stock records currently reach the destination as insert statements with every value written into the SQL text. The insert should send its values as bound parameters instead. The literal text should stay available for inspection, and the destination should be able to verify the insert before a run.

Today TConverteCompProd keeps a TLiteralColumns list. ExecutaSql closes QDestino, sets the text from MontaSql, which writes every field in as a literal, and executes it. Any value therefore goes through literal formatting, and the text changes with each record. The product and client converters are moving to TTableColumns, where the column list yields statements: Insert, Update and TStatement views. COMPPROD should follow the same shape rather than keep its own literal path.

I'll change Colunas to return TTableColumns and leave the column definitions and their order as they are. I'll add a static Insercao holding the one insert statement. ExecutaSql then runs it with Insercao().Run against QDestino, the record and FValores. MontaSql keeps its role through WithLiterals, and its comment should say it shows what the bound insert stores. A static InsertVerificacao exposes CheckText so a pre-run check can validate the statement. Tabela still comes from Colunas().Description(). Tests should pin that WithLiterals matches the old MontaSql output for default and filled records, including the zero-padded code. They should also pin that the bound run stores the same values. FValores presumably needs declaring in the private section, so I should check that.